Merging child bounding boxes into a parent is slow because it runs for every record of every stale cell, and the vector min/max helpers end up calling the library's fmin/fmax for each component. This expansion should be cheap while producing the same boxes for ordinary finite input.

Right now `grow` widens `box` by calling `min(box.min, by.min)` and `max(box.max, by.max)` on the whole vector. The comment I am adding records that these go through the library's fmin and fmax, which are real calls. Since `grow` runs once per record of each stale cell, those calls pile up. I could look for a different vector helper or some compiler flag, but the simplest change is to write six per-axis comparisons with the ternary operator. That avoids the calls and keeps the function self-contained.

The edge case is NaN. With `by.min.x < box.min.x ? by.min.x : box.min.x`, a NaN in `by` makes the comparison false, so the existing bound stays. A NaN already sitting in `box` is kept for the same reason. fmin/fmax instead return the non-NaN operand, so a NaN already in `box` would have been replaced. I will note in the comment that a NaN bound is passed over. A test should check finite boxes growing on each axis independently, and that a NaN in `by` leaves `box` unchanged.